Some files in the home folder can hang the emulator or lead it to wrong answers. Opening a save or data file with plain fopen blocks forever if someone has placed a named pipe at that path. Truncating behaves the same way. The File class's exists() opens a file only to close it again. A folder, pipe or device could therefore be touched or reported as a file. Reads, truncation and existence checks should only ever deal with regular files, and they should never wait on anything else. A record store also needs to list the record files that sit beside its index.

Today openForReading turns away folders with std::filesystem::is_directory and then calls std::fopen(host, "rb"). truncateFile calls std::fopen(host, "w") and closes the file straight away. Neither call checks what the path really names. If the path is a FIFO, the open waits indefinitely for a writer, or for a reader when it opens for writing. For a device, the open goes ahead. The exists() check on the Java File side reaches the same fopen through openParked, so a question that should take no time can end up blocking.

My plan is to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor. Anything that is not S_ISREG gets a logged warning and is closed. After that I clear O_NONBLOCK with fcntl so later reads and writes on a real file behave as normal. Checking the type after opening, on the descriptor, is better than a stat followed by fopen. There is then no gap in which the path could be swapped for something else between the check and the open. openForReading wraps the descriptor with fdopen and closes it if fdopen fails. truncateFile opens with O_WRONLY|O_CREAT and calls ftruncate(fd, 0). Truncating after the type check, rather than passing O_TRUNC, means a non-regular file is never cut. It reports success only when both the truncate and the close succeed. The explicit directory check can go, because a folder fails S_ISREG. Removing stale temps, and skipping that for dataFile(), stays as it is.

For existence I add isRegularFile, which uses stat and never opens anything. I also add regularFilesStartingWith, which iterates the parent folder of the host path and keeps names that start with the prefix's filename and are regular files. It silences errors through error_code, so a folder it cannot read just gives an empty list. The record store probably needs this to rebuild a damaged index from the record files present. File::exists switches to isRegularFile inside runBlockingIo. The header comments need updating so they describe the new behaviour rather than fopen.

Tests should cover these cases. A FIFO at a save path returns null from openForReading and false from truncateFile, and neither call hangs. A folder is still refused. truncateFile creates a missing file and empties an existing one. isRegularFile is false for folders and pipes. regularFilesStartingWith returns only regular files that match the prefix. The record store test for a damaged index probably exercises the listing from its side.